With a steady --fps, each picture's showing time is added up, so its start can drift from where quorvel-scope places that same picture. The audio output should put every picture on exactly the refresh frame the scope uses, so both agree over long animations.

Today PictureSequence::show takes how long a picture is shown, computes framesBetween(elapsed, elapsed + seconds) with its PictureClock, and then adds seconds to elapsed. At a steady rate, adding 1/F again and again builds up floating-point error. frameAt rounds seconds × rate with a half rounded up, so a boundary that falls near a half frame can land on a different frame than a start time computed directly for picture k. quorvel-scope probably computes it that way. I want both programs to share one clock and one rule for when a picture starts. So I am moving PictureClock out of this header into a shared header and keeping a using alias, which lets existing audio code compile unchanged. Its frameAt definition has to move out of the audio source as well.

Rather than patching the summation inside PictureSequence, I am changing show to take an absolute end time. The caller then decides that end: at a steady --fps it is the shared start time of the next picture, and otherwise it is the pictures' own times added up. Both writeAnimation and playAnimation need this change. A picture shown for less than half a frame still yields no frames and is counted as skipped. The tests should pass (k + 1)/30 as the end time and still expect two frames per picture at 60 frames a second.